The workbook-writing tests repeat work that is done elsewhere, and they miss one failure. One test takes the written package apart and checks sheet names, the active tab, column widths, the heading font and number formats. Those styles and widths are already checked in Mdb2XlsTest.WrittenPackageHasTheLayout, so a layout change has to be fixed in two places. The failure they miss is a save where the new workbook cannot take the old file's place. Such a save must report failure with a clear message, and a test should hold it to that.

PackageHoldsLayoutStylesAndChecks in the write tests reads three parts of the saved package with pugixml: xl/workbook.xml, xl/styles.xml and xl/worksheets/sheet1.xml. It checks the sheet names "Mortgage" and "Collection Jurisdiction Combo" and an activeTab of 0. It checks four column widths, each with 0.71 of font padding added. It checks that the heading's font is bold at size 8, that numFmtId is 49 on the heading and on every data cell, that no B3 cell exists, that the last row is 4, and the ignoredErrors block. Most of that is the layout a produced report should have. Mdb2XlsTest.WrittenPackageHasTheLayout covers the styles and widths, and I still need to look there and confirm it covers all of them before I drop anything. Keeping both copies means every layout adjustment breaks two tests that say the same thing.

Only one of those checks has no home elsewhere: the ignoredError element, with sqref "C2:D4 A2" and numberStoredAsText set. That belongs with the writer itself, because the writer decides which blocks have their checks turned off. I will not keep a slimmer copy of the whole package test. Instead I fold that one check into the end of ReadsBackWhatWasWritten, which has already saved the sample and read it back. It reads sheet1.xml straight from the zip and parses it with default flags. Only attributes are read, so the whitespace flag the old parser used no longer matters. A short comment will point to the Mdb2Xls test for the styles and widths, so nobody reading this test takes the loss of those checks for an oversight. The file's header comment needs its mention of "the package as written" dropped to match.

The missing case is the last step of a save. The existing test, FailedWriteLeavesTheOldFileAndSaveReplacesIt, shows that a failed write leaves the old file in place and that a good save replaces it. Nothing shows what happens when the replacement itself fails. A writer could write its temporary file, fail to move it over the target, and still return true. The caller would then believe the workbook was saved.

To force that failure, I add to the end of the existing test, where the file at path() is already known to be a valid workbook. I fill a fresh WorkbookWriter with writeSample, remove the file, and create a directory with the same name, so nothing can be renamed onto that path. I assert that the remove and the mkdir both succeed, so a setup problem cannot pass as a result. Then save() must return false, and errorText() must end with "could not be written.". If the writer currently reports success here, the save path needs fixing, not just this test. I expect the check probably holds already, but the test decides.

The directory is left behind at path(). The fixture probably works in a scratch directory that it clears, and I need to confirm it removes directories as well as files. Otherwise a later run could find the folder and fail for the wrong reason. I check only the end of the message, not the whole text. The start probably carries the path, and the path differs from one machine to another.

The tests should fix the ignoredErrors range and flag as written. They should also fix that a blocked replacement returns false with that message ending, and that the earlier assertions in the same test, the old file's contents read back after a failed write, still hold before the folder is made.